Checking whether a pattern is within a given edit distance of a text has no fast path for the short patterns that already get precomputed bit tables. It should be quick, with results identical to computing the full distance and comparing, including for non-ASCII text.

For patterns that fit the bit-parallel scheme, the class precomputes only `reversed_positions_` and `tail_rows_`, which describe the reversed text's and the pattern's tails. The bounded check can reuse neither, so it probably rebuilds its state on every call. I will add two members. `forward_positions_` holds a bitmask per code-point id, with bit j - 1 set when column j holds that id. `rows_` is three rows of `int32_t` cells that the bounded check reuses instead of allocating each time. Keeping them beside the existing tables means they are built together and share the same id mapping.

Lookups need care. Every ASCII code point has an id in the tables, so `c < 128` can index directly. Other code points go through `id_of`, and `absent` must give an empty mask rather than an out-of-range index. I will put this in one shared helper and use it for both tables. The old places that read `reversed_positions_` directly still need a look so they switch to it. Tests should cover non-ASCII characters both present in and missing from the pattern, distances exactly at the bound and one past it, and agreement with the full-distance result.